The project mixes naming styles in its shared helpers. Some frmMain accessors, the twips/pixel conversion functions, the number parsers and the modGeneral accessors start with a capital letter, as in ChildForms, MenuItem, OpenLinkWindow, TwipsToPixelsX, ParseNumber and AppName. Newer code uses lower camel case. Callers, including the browser-window tests, have to remember which style each helper uses. Wanted: these helpers follow one lower-camel-case convention everywhere they are declared and called, with no change in behaviour. Every test should still check the same positions, sizes and window counts it checks today.

Right now this test file calls frmMain helpers in capitalised form: ChildForms() to list the MDI subwindows, MenuItem(name) to fetch a menu QAction, and OpenLinkWindow(url) to open a link in its own browser window. Its layout assertions use TwipsToPixelsX/Y and PixelsToTwipsX/Y to turn twip values such as 50/330 for the address combo and 45/1320 for the web view into pixels. The project is settling on lower camel case for these helpers. Related files move the same way: frmMain's implementation, the main-window tests and the About dialog tests, which use twipsRect, parseNumber, appName, helpFile, mainWindow and recoverDocuments. This file has to follow or it will not compile.

The cause is purely one of naming. Nothing about the behaviour is wrong. What I must change is every call site here. browserWindows() iterates childForms(). The shortcut test reads menuItem("mnuExtrasBuiltInBrowser") and triggers it. The web-server test fetches menuItem("mnuModulesWebServer"). The exit test walks childForms(), waits with QTRY_COMPARE for the count to reach 1, and triggers mnuFileExit. The link-window test calls openLinkWindow twice and then once with a nonsense string. The resize loop converts the client size with pixelsToTwipsX/Y and checks widths and heights with twipsToPixelsX/Y.

Some names in this file keep their current form: main->BuiltInBrowser, main->ActiveForm(), document->Unload(), and the Ui member names like cboAddress, brwWebBrowser and timTimer. The neighbouring main-window tests leave ActiveForm() and Caption() capitalised too, while Unchanged() there becomes unchanged(). So the rename is selective. It covers the shared helpers and frmMain's own helper methods, and leaves the event-style and form-style names alone. I will not widen it here. Renaming those too would reach into code that other files still call by their current names.

I could have kept the old names as inline forwarding aliases in the headers, so that old and new spellings both compile. That would leave two spellings alive and defeat the point of one convention. A clean rename across declarations and all callers is better, and the compiler will catch any call site I miss.

The edge cases sit in the arithmetic, and it must stay identical. The resize loop clamps with std::max(0.0, width - 100) and std::max(0.0, height - 1215 - 100) before converting back to pixels. It runs down to a 20×20 window, where these clamps actually matter. Only the function names change, not the argument types or the rounding. The link test that feeds ":: \x01 nonsense ::" keeps relying on a window still opening for an unparseable address. The renamed openLinkWindow must keep that.

For testing, the existing tests are already the pin. The menu shortcut must still be Ctrl+B. Address combo and browser positions must still match the twip-derived points. Two openLinkWindow calls must still yield two separate windows without setting BuiltInBrowser. File > Exit must still be refused, with one message and no unloaded signal, while a browser window is open. If everything builds and all of these stay green, the rename has changed only the spelling.